Snack bars only know about a single bottom inset, which the app shell sets for its tab bar. Any other bar a page or sheet keeps along its bottom edge, such as a quick-add bar or a row of buttons, gets covered by the snack bar. A floating button has no way to learn how high the bar reaches, so it gets covered too. Bars should sit above such elements and follow them as they move, resize, show and hide. Separately, an urgent message such as a save failure waits behind a queued undo bar. It should appear at once, and the undo should not be lost.

Today SnackBarHost places the bar at the parent's height, minus bottomInset_, minus the margin, minus the bar's height. The only input is setBottomInset. AppShell pushes its tab bar height into that from relayout(), and resets it to 0 in hideEvent when a full-screen page covers the shell. That is one global number fed by one owner, so a page's own bottom bar has no way in. A second page would also fight the shell over the value.

I would rather let widgets register themselves as obstacles and have the host work out the limit on each place(). bottomLimit() starts at parent height minus bottomInset_. It then takes the minimum of the top edge of every obstacle that is visible and inside parent_, mapped into parent_. The host has to notice when an obstacle moves, resizes, shows or hides. It also has to notice when an ancestor does, because a page sliding away moves its footer. So I install the host's event filter on the obstacle and on each ancestor up to parent_. When an obstacle is destroyed, the QPointer may not be null yet inside the destroyed signal, so I erase it by address before re-placing. Using isVisible() also covers the shell case: when a full-screen page hides the shell, the tab bar stops counting. That means AppShell can drop both its hideEvent override and the inset call in relayout, and just register bottomBar_.

The host also tracks occupied_, the distance from the parent's bottom to the bar's top. It emits occupiedHeightChanged when that changes and resets it to 0 in finishCurrent. A floating button can follow that value.

For showAtOnce, an incoming bar goes to the front of the queue. If the current bar has an action, a copy goes right after it. Then finishCurrent shows the new front. A current bar without an action is simply dropped.

Tests should check that the bar's bottom stays at or just above the obstacle through being docked, moved, grown, hidden, shown and deleted. They should check that occupiedHeight always equals window height minus bar top, and that it is 0 after hideCurrent. They should also check that the undo returns before older queued bars while an action-less bar is dropped.